The add-documents benchmark times each document insertion on its own, so two clock reads surround every single call. With small documents, the overhead of reading the wall clock and the thread CPU clock becomes a noticeable part of the measured time and inflates it. The benchmark should measure the store's indexing work with that timing overhead spread thin, while still keeping document generation out of the timed region.

Right now BM_AddDocuments generates one text and one DocRecord. It reads Clock::now() and ThreadCpuSeconds(), calls store.AddDocument once, and reads both clocks again, accumulating busy and cpu. That is four clock reads per document across kDocuments insertions. A thread CPU-time query is probably a syscall, so at this granularity the timer cost skews the per-document figures. Timing the whole loop at once would avoid that but would pull generator.Next and Record into the measurement, which is why the per-call bracketing exists.

My plan is to batch. I fill kBatch = 64 texts and records up front, untimed, then time a tight loop of AddDocument calls over that batch. That cuts clock reads by a factor of 64 and still excludes generation. The last batch can be partial, so count is std::min(kBatch, kDocuments - n), and the path and id have to use n + i so records stay identical to before. The vectors are reused across batches, so there is no per-batch allocation. I need <vector> and <algorithm>. The documents produced and their order don't change, so any check should confirm the final document count equals kDocuments, including when kDocuments is not a multiple of 64.